When a LicitaCon run stops partway because the program's database account has lost a right, such as reading VCADORC, the error leaves the clerk unsure what happened to the output folder. Older copies of the files from an earlier run may already be there, and the clerk needs to know which ones were replaced, which in-progress file was dropped, and which stayed untouched. The failure should first give its cause and then that account, including that the other files were left as they were. This behaviour should be pinned down against a real server with the right actually revoked.

The helper `run` in this server-rights fixture always sends the driver's output to a fresh `TestEnvironment::newFolder()` that it creates itself. That is fine for tests that only look at the exit code and the text. A test that wants to see what a failed run did to files already in the folder cannot prepare that folder first. I'll give `run` an optional output folder that defaults to `TestEnvironment::newFolder()`. Every existing caller keeps working unchanged, and a new test can pass a folder it has seeded. A separate helper would repeat the process setup and the password environment for no gain.

The scenario I want is a LicitaCon run that loses a right partway through. VCADORC is read only by the bidders' file, LICITANTE.txt. Revoking SELECT on it from the program's account in the current year's database therefore makes the run fail there. It fails after the earlier files, and after whatever commission documents the run wrote before it. I'll write down the run's order of the 22 LicitaCon files as a list, so the test can compute the expected written prefix as everything before LICITANTE.txt. I restore the right with a GRANT straight after the run, before any assertion can return early, so later tests are unaffected.

Before the run, every one of those files is seeded with a marker line standing for an earlier generation. After the run, each file must still hold the marker exactly when the message does not list it as written. The files before LICITANTE.txt must have been replaced, and LICITANTE.txt and everything after it must still be the old copy. That covers both halves of the claim: the in-progress file was discarded and did not overwrite its older copy, and no later file was touched. `fileBytes` comes from the test files header, which I need to include, along with QDir and QRegularExpression.

The message check is a regular expression, because the counts and the document clause vary. It accepts singular or plural for the file count. It captures the comma-separated names in parentheses, and it makes the documents clause optional. If no documents were written, the captured group is empty and `toInt()` gives 0, which must then equal the number of PDFs in the folder. The rest is fixed: LICITANTE.txt named as discarded while in progress, no following file generated, the folder's other files left as they were, and nothing marked as sent. I also check that the cause, the text about the VCADORC table, appears before the account starts, so the order is cause first and then account.

The clause about the other files staying as they were is probably new wording in the program's failure account. The screen test's expected text for a cancelled run gains it too, so the shared wording must change wherever the account is built. I still need to look at where that is, and check that the headless LicitaCon driver prints the same account on stdout with exit code 1.

The test should pin down the exit code, the cause before the account, and the exact list of written names as the run-order prefix. It should also pin down the file-by-file match between that list and the bytes on disk, and the agreement between the reported document count and the PDFs actually present.